Stereo owners keep one delay line per channel, and while a look-ahead change glides, both lines work out the same schedule twice: the smoothed delay, the tap changes, the crossfade gains and the indices. Only the audio in their rings differs. This doubles the cost of every glide on stereo material for no gain. I want lines that glide the same way to share that schedule within one block. The output must stay bit-identical to running each line alone, in every road a block can take, and the right channel must be checked as closely as the left.

Today `Glide` runs one line at a time. It copies the line's state into locals (`smoothedDelay`, `gainA`/`gainB`, `stepA`/`stepB`, `delayA`/`delayB`, `period`, `counter`, `tapToggle`, `writeIndex`) and steps the smoothing recurrence. It re-picks taps when the counter reaches zero, and for each sample it reads the ring, writes the input and mirrors slot zero into `ring[cap]`. None of that schedule depends on the audio. Two lines with the same target, smoothing and history go through identical arithmetic, and only the ring reads and writes differ.

My plan is to lift the body into a static `GlideLanes<kUntilShortest, kLanes>` that takes arrays of lines, inputs and outputs. It reads the schedule state from the first lane and does the ring work in an inner loop over lanes. `Glide` then becomes the one-lane case, so the single-line path keeps the same arithmetic, just through one more template layer. Another option is a single line holding two interleaved rings. That would change every owner and every other road the line has, such as the settled path and in-place handout. Keeping separate `DelayLine` objects and pairing them only for the glide touches much less.

Pairing needs a guard. `GlidesAlike` should be true only when neither line has settled and every field that drives the schedule matches exactly: target, smoothed delay, write index, counter, period, both tap delays, tap toggle, both gains and both gain steps. Settled lines take their own faster road, so pairing them gains nothing and could bypass that path. `ProcessPair` steps both lines once and must leave each line's state as if it had run alone. That means writing the locals back to both lines, setting the run bookkeeping on both when a tap changes, and applying pending gain steps on each lane before the first lane is read. The old body set `wholeRun` and `payAsItRuns` directly. Now the tap-change branch only sets a local `tapsChanged`, and the write-back has to apply it to every lane.

The edge cases are the ones the solo roads already handle. A null output means the state advances without writing, so the lane loop must check each `out[l]`. In-place blocks have input and output sharing storage, which is fine because each lane reads its input sample before it writes the output sample. Blocks longer than the ring wrap the write index more than once. Fast glides change taps every period. Restarted lines begin from their own last input but keep an identical schedule. The drain variant has to stop both lanes on the same sample and report one count. Settled runs longer than 4096 steps, reached after a glide, are paid block by block, so I need to confirm that pairing leaves the bookkeeping in the same state the settled road expects.

The header gains the two public declarations and the private `GlideLanes`. The engine's stereo alignment lines probably switch to the paired call while they glide alike. Its drain test should model two reference lines, one per channel with its own restart input, and assert the right channel as well as the left.

The new test steps a pair and two solo twins over the same noise, in one case for each road: separate, in place, without output, draining, fast glides, blocks beyond the ring, restarted, and long runs. It runs a block paired whenever the lines glide alike and line by line otherwise, just as an owner would. It compares every sample with `ASSERT_EQ`, and afterwards checks that a further run of `Process` still agrees and that `gainA` and the smoothed delay match. Each case must pair at least once. A second test changes one field at a time mid-glide and expects `GlidesAlike` to fail, except when nothing was changed. It also checks that two settled lines are never paired.